Two test fixtures each carry their own helper that locks the workstation and signs someone back in at the stand-by window, and the copies already differ. One shared helper is wanted, so every launcher test locks and unlocks the same way.

This fixture has a `lockAndUnlock` that sets `factory->users` to the one unlocking user. It sets a handler that answers the `lab::frmStandBy` modal by calling `cmdOK_Click` and then calls `main->mnuLock_Click()`, during which that handler answers. The other fixture has nearly the same helper, but it also takes an optional `whileLocked` callback that runs at the stand-by window first. Its lambda captures by reference, so if the modal handler is kept after the helper returns, it would still point at a parameter that no longer exists. I am moving a single version into the `LaunchersTest` base. It is declared in the header with `whileLocked` defaulting to empty, and it captures the callback by value. Both fixtures then drop their copies.

This relies on this fixture deriving from `LaunchersTest`, which is probably the case, but I need to confirm it. The base header needs `<functional>`. The base source takes over the `frmStandBy` include. Here the include goes, but only if nothing else in this file still names `lab::frmStandBy`, which I still need to check. Existing calls that pass only the user should compile unchanged and behave as before, because the default callback does nothing. The tests that already lock and unlock in both fixtures should keep passing with no edits.